Script lines can be split into tokens, but nothing can write a token back so that splitting returns it byte for byte. A token holding a quote, a control character or a NUL cannot be written at all. Tokens should round-trip for any bytes, so scripts can be written as well as read.

Today split_tokens takes blank-separated tokens, with double quotes letting a token hold blanks. It rejects a line with a quote that is never closed, and it rejects any NUL byte. Inside quotes there is no escape, so no token can hold a quote character, a NUL, or a line break. That is why a writer cannot be built on top of it. I am extending the quoted form: \" gives a quote, \\ gives a backslash, and \xHH gives any byte. A backslash before anything else stays a literal backslash, so lines whose backslashes begin no escape keep their meaning. A raw NUL on a line is still an error, but \x00 can now put one into a token. The split_tokens comment has to describe this.

The new append_token writes text bare when that is possible. Otherwise it quotes the text and escapes control characters, NUL, quotes and backslashes. The empty string and text containing blanks from kTokenBlanks need quoting, and so does text that begins with a quote. Tests should round-trip every byte value, empty text, and blanks. They should also check that a trailing backslash or a \x with bad hex digits reads back as literal text.